Every window front end (Win32, web, Qt) repeats the same code to bind the option handlers, each field's KeyPress handler and the paste-too-long message. The copies can drift apart. The binding should live in one shared place so that all windows behave alike.

Today the Win32 MainWindow::bindEvents calls bindOptionHandlers(m_host). It registers onInsertTooLong to show pasteTooLong(limit), and it loops over kKeyPressBindings, adding a KeyPress lambda per field that calls keyPress. WebWindow's constructor repeats this. The Qt bindEvents repeats the option and KeyPress parts but has no onInsertTooLong call. That is probably because its host type has no such hook. This difference is what stops a plain shared function: the hosts differ in type and in whether they can refuse a long paste.

I want one template helper in the shared header, next to keyPress, that takes the window's host. It should bind option handlers and KeyPress handlers for every window. It should register the paste-too-long message only when the host supports onInsertTooLong, checked at compile time with a requires-expression. The lambdas should capture the host by reference rather than capturing this. Per window, the Win32 and web files then drop their messages.h and binding.h includes, and the Qt file drops binding.h. The shared header takes on both includes. A test should check that each window still gets KeyPress handlers for every binding and that the paste message still shows where the host offers it.